The software rasterizer does the full per-pixel depth test for every triangle that passes clipping, even when the whole triangle lies behind geometry already in the Z buffer. In scenes with much overdraw, such as walls behind walls or objects behind terrain, a lot of time goes into setting up and walking spans that end up writing nothing. I want triangles that are certainly hidden by what is already in the depth buffer to be rejected before any span work starts. Rendering output must stay exactly as it is now, pixel for pixel, including the depth buffer contents.

Right now rasterizeTriangle snaps the vertices, finds the row range, computes the TriangleGradients with gradientsOf, and hands batches of spans to context.drawSpans. The depth comparison happens only inside the span functions, per pixel. When depth testing is on and the triangle is fully occluded, all of that runs for nothing. A coarse structure holding per-tile maxima of the Z buffer would let me reject the triangle with a few comparisons. The device owns a CoarseDepth over depth_, keeps it in step on setRenderTarget and clearDepth, and passes a pointer in DrawContext only when depthTest_ is set.

The test needs a conservative lower bound on the depth of any pixel the triangle writes. The obvious choice is the minimum of a.z, b.z and c.z, because the exact plane stays between the vertex depths inside the triangle. But the span functions do not evaluate the exact plane. They take gradientsOf's float slopes, evaluate them at each span's start, and add them group by group. So a drawn pixel can come out slightly nearer than the vertex minimum. If I ignored that, a triangle could be rejected even though one pixel would have passed the per-pixel test, and the output would change. That is why nearestDepthDrawn subtracts a margin. The margin is twice a rounding bound. One part covers the accumulated error of the products and additions along the widest span, taken as u times the largest magnitude met, with the step count driven by the span width over four plus a constant. The other part covers an 8u relative error in each slope term times the farthest reach from vertex a's origin. I compute the slope bounds from absolute values of the edge vectors and depth differences, so the bound only grows. A NaN depth makes the result NaN, and that has to mean "not hidden". Whether hides treats a NaN comparison that way still needs a look.

The region passed to the coarse buffer is the triangle's bounding box in pixels: ceil of the leftmost x up to ceil of the rightmost x, clamped to clipLeft and clipRight, and firstRow to endRow for rows. Using the box rather than the exact coverage is simpler and still conservative. If the clamped column range is empty, no pixel can be drawn, so returning early there is fine. I convert to int only after the clamps, so the values fit.

When the triangle is not rejected I call written over the same box before drawing. Tile maxima can rise only after a write, and a depth-tested write only lowers depth. So written presumably marks the tiles as no longer trustworthy until they are recomputed. Exactly how CoarseDepth refreshes them belongs to that class and still needs checking. Any other path that writes depth_ without the coarse buffer knowing would make its maxima wrong. Those paths include the draws with depth testing off, which get a null pointer and so never call written; clears and target resizes do tell it, through cleared and track. I should review each of them.

The rejection runs before gradientsOf, so a hidden triangle costs only the bound computation and the tile query. Culling and the empty-row early exit come first and stay unchanged.

Tests should pin down three things. A triangle strictly behind a filled buffer draws nothing. Rendering with the coarse test produces the same colour and depth buffers as rendering without it. A near-coplanar triangle whose drawn depths, through the stepped slopes, dip just under the vertex minimum and pass the per-pixel test is still drawn. Further cases are a NaN depth, a triangle clipped at the left and right edges, a clearDepth to a nearer value followed by a draw, and a target resize.